Working with a large archive is costly and fragile today. Checking a journal or writing out its documents pulls every matching document into memory at once. Merely inspecting an archive requires write access to it. A read keeps its batch open inside the database for up to 50 ms, which holds up other programs sharing the same file. A document's stored hash covers only its content, so a document that ends up under the wrong journal goes unnoticed. I want checks and exports to stream, inspection to work read-only, archives made by older versions to stay usable, and misplaced or altered documents to be reported.

Right now `ArchiveDatabase` does too many jobs. It opens the file or server, creates the schema, stores a read's documents, and also runs the whole journal check through `check()`, which returns an `ArchiveCheck`. Its `documents()` call returns a `QList<StoredDocument>` covering a whole range. The export code builds its gap list from that list. So both checking and exporting hold every matching document in memory. On top of that, the batching relies on `m_batchOpen`: after the first store a transaction stays open until `commitBatch()` runs. `store()` returns a notice right away. Notices that only show up at insert time, on a server, go into `m_deferredNotices`.

I want to turn the query side into visitors. `forEachDocument` will walk a journal's versions in order of number and version, one `DocumentRow` at a time, with `latestOnly` for exports. `forEachRead` and `forEachHashOfRead` will feed the chained read hashes. `readsGoneWithDocumentsLeft` and `fiscalMemoryOf` cover the remaining questions. The checking logic then moves out of the database class into JournalCheck. That file can run a documents pass and a reads pass over these visitors and own `ArchiveCheck`, which needs to grow foreign documents, duplicates and a width mismatch. I considered just paging `documents()`, but visitors keep memory flat without any paging bookkeeping. They also let the caller stop early by returning false. The export code loses `Gaps` and `documents()` and will probably need to track gaps while it visits.

For hashing, I am adding a second scheme. It binds a version's content hash to a digest of its journal's row and to its version number. Old rows keep scheme 1, which covers content alone, so `DocumentRow::holds` has to accept both. For scheme 2 the check should compare against the digest the read recorded when one exists. That way a journal row edited afterwards is reported once, against the journal, and not against every document in it. `readJournalId` becomes optional because a read's record may be gone. A row whose read belongs to another journal counts as foreign. I am also adding date and time text columns, filled by `ArchiveDateText`/`ArchiveTimeText`, so sqlite3 users can read them. A word that names no day or time stores null. The check should compare the stored text with what the words give, since a mismatch means the row was edited.

On the write side, `m_pending` becomes the only batch. `store()` just queues the document with its content hash. `commitBatch()` opens one short write transaction and inserts the whole batch through `insertFresh`, with `storeBesideKept` for numbers already held. All notices then come through `takeNotices()`, so `store()` returns nothing. `batchOpen()` is derived from whether `m_pending` has anything in it. `beginRead` commits the read's record immediately, so an archive that cannot be written fails before any document arrives.

For older archives, `m_schema` records the tables' version and is 0 when the archive has none. A friend class `ArchiveSchema` will recognise and upgrade them. When a column is missing in an older archive, `run` will read it as its default, with columns written as {table.column}. `Access::ReadOnly` has to avoid creating or upgrading anything. I still need to check how an empty or old file behaves under it. The split into ArchiveConnection, ArchiveSchema, ArchiveStore and ArchiveQueries is meant to follow these jobs. `holdsCopy` is renamed `holdsContent` to make clear it compares content hashes, and `ArchiveJournalSummary` gains a count of reads.

Tests should cover several things. A read-only open must leave the file byte-for-byte unchanged. A batch must be invisible until it commits, and a killed read must lose only the pending documents. Scheme 1 and scheme 2 rows must both verify. Editing a journal's row, or moving a document under another journal, must be reported. Duplicate versions must be told apart from differing ones. A notice about a differing copy must surface through `takeNotices()` after the commit.